The HTTP benchmark that compares our client with libcurl against a local nginx gives numbers that are hard to trust. Each client runs for a fixed time slice and only its best run is kept. That means the two clients do different numbers of requests, neither gets a warm-up, and one lucky or unlucky burst on the machine can decide the ratio. I want a fair, repeatable comparison. Both clients should do the same work per run, and the table should show the spread across several runs, not a single best figure. The run count should be settable from the command line, and so should a way to make each run longer or shorter.

Today `main` takes a seconds-per-case argument, 1.5 by default. For each case it does two rounds, calling `RunSession` and then `RunCurl` with half the time each. Each function loops until the clock passes its budget or a fetch fails, and the best requests-per-second of the two rounds is kept. This causes several problems. The request count differs between the clients and between runs. The first request pays for connecting (and for the TLS handshake in the TLS cases) and is counted in the timed figure. Keeping the best of two hides any noise. Our client always goes first in a round, so any trend on the machine, such as heating, frequency scaling or nginx warming its caches, falls on one side more than the other.

I want each run to be a fixed amount of work, so `RunSession` and `RunCurl` will take a warm-up count and a request count instead of seconds. Each one builds a new client, does the warm-up fetches untimed, resets the byte total, and only then takes the CPU and wall-clock start. Sharing one `Fetch` lambda between the warm-up loop and the timed loop keeps the two identical. One change follows from this: the loop no longer stops at the first failure. It runs all its requests and just records `bOk`. A broken case then runs to the end instead of bailing out, which costs a little time but keeps the request count the same for every run.

The counts go in the case table, next to each URL. Small bodies get thousands of requests, 2 MB bodies about a hundred, and TLS at 2 MB fifty, with warm-ups scaled to match. A fourth argument, SCALE, multiplies the counts for profiling or longer runs. It is clamped to at least 0.01, and the product to at least 1 request, so a zero or garbage argument cannot produce zero requests and a division by zero in `Finish`. The run count is likewise clamped to at least 1.

For ordering I will use an ABBA pattern: even runs put ours first, odd runs put theirs first. A linear drift then averages out across pairs, which plain alternation does not achieve. The "only one client" argument still works; it just skips pushing results for the other client. The empty side then needs care. `Summarise` returns zeros for an empty vector, and the ratio prints 0 when the libcurl median is zero instead of dividing by it.

The summary reports the median rate, the lowest and highest rate, and the median CPU per request. I take the median rather than the mean so that one disturbed run does not move the figure, and I give the range so a reader can see whether the gap between clients sits inside the noise. MB/s is derived from the median rate times the body size rather than being a median of its own, so it stays consistent with the rate. The old second ratio column (MB/s) goes away, because with fixed body sizes it was the same as the r/s ratio. The range strings are formatted into buffers first so the columns stay aligned, and stdout is flushed after each case so long runs show progress.

To check the result, I should confirm three things. A filtered run prints one line per matching case with a sane median inside its range. Running with "quarvex" only yields zeros and a 0.00 ratio for libcurl without crashing. A failing URL marks "(a fetch failed)" and the exit code is 1.